When flashing on a terminal, the percentage counter ("Complete Percentage = N%.") shows only how far the phase has got. It does not say how fast the data moves or how long the phase will still take, and a large write over a slow serial link can run for a long time. On a terminal, the counter line should also show the transfer rate in KiB/s and an estimate of the seconds left in the current phase. When output is not a terminal, for example in logs or pipes, the text should stay exactly as it is today.

Today con_vwrite passes the formatted text unchanged to put_terminal_text when the output is a terminal. The counter lines arrive as "\r>Complete Percentage = N%.\r". No layer knows when the phase began or how many bytes have moved, so no rate can be derived. The byte counts exist only in the programmer layer, in programmer_write_window and programmer_read_window.

I plan to keep the change small and confined to the terminal path. The programmer layer reports each completed window through a new con_progress_bytes, and only after the window succeeds, so failed windows add nothing. The console watches the text it already writes. A ">Start ..." line resets the phase clock and the byte total. A counter line with the exact prefix, ending in "%.\r", with a percent that sscanf can parse, gets "  X.X KiB/s, Y s left" added before its final "\r". I do this rewriting in the terminal branch of con_vwrite rather than at the call sites. That keeps non-terminal output byte-identical and avoids changing every caller's format string. The time left is simply the elapsed time scaled by (100 − percent)/percent, so it assumes the rest of the phase runs at the same pace as its start.

Edge cases. A percent of 0 would divide by zero. Elapsed time under RATE_MIN_SECONDS (0.05 s) gives a meaningless rate. In both cases the line goes out unchanged. A counter line that does not match the expected shape is also left untouched. Read-back windows count too, so a verify phase shows its own rate, because its ">Start" line resets the total. The suffix fits easily in an 80-byte buffer. The header comment needs to describe con_progress_bytes and make clear it changes nothing off a terminal.

The tmux screen test should check the visible counter line against a regex for the percentage, the KiB/s value and the seconds left. The rate must fall between 1 and 49 KiB/s, since 500000 baud at 10 bits per byte carries under 49 KiB/s. The seconds left should be at most 30. This pins down both the format and how plausible the numbers are.